When a command run with a time limit exceeds it, only the "/bin/sh -c" child is killed and reaped. Any commands that shell started, such as background jobs, pipelines or subshells, keep running afterwards and may keep holding the output pipe. A time-out should end the whole command tree: the shell and every process it launched. The tests should also prove this, not just that the shell's own pid is gone. Otherwise a timed-out call leaves stray processes behind, and they pile up in long-running services.

Today `killAndReap` sends SIGKILL to the child pid only. The child runs `/bin/sh -c`, and anything it forks lives on after the kill. Its new parent picks it up and it keeps running. The fix is to give the child its own process group and kill `-child`. I call `setpgid` in both the child and the parent, so the group exists before either side can reach a kill. The parent's call fails harmlessly once the child has exec'd. If the group kill fails, I fall back to killing the pid itself. The group id is still the child's own, because the child is not reaped before the kill. The header comments need updating to say the whole group is killed.

For the tests, `expectReaped` currently reads only the first number from the output. That is the shell's `$$`, and the test checks that `kill(pid, 0)` reports ESRCH. I want the command lines to also print the pids of what they start, one per line with `$!`. The helper then reads the following lines up to the first one that is not purely digits, and checks that each of those processes ended too.

Those grandchildren are not our children. After the kill they are reparented, and their new parent reaps them a moment later. So `kill(pid, 0)` can briefly still succeed on a zombie. I need an "ended" check that treats either case as done: ESRCH, or a state of Z in /proc/<pid>/stat. I read the state after the last ')' so that parentheses in the command name cannot confuse it. I also poll for up to 2 seconds in short sleeps, so the reparenting race does not make the test flaky.

The existing "closed its output and runs on" case should start a real background sleep, print its pid, then close stdout and wait. I also add two cases. One is a shell that has already exited while its background command still holds the output. The other is a command started inside a subshell. Together these show that the group kill reaches grandchildren and great-grandchildren, not just direct children.